Today an SFTP host key is checked only against ~/.ssh/known_hosts. An unknown key is asked about at a terminal, and a run without one simply stops. A TLS certificate is checked only by lftp, partway through the run, so the login name may already have reached a server that is not trusted. The fix is to have every TLS or SFTP server's certificate or host key checked before anything is sent. A certificate pinned for the FTP ID must be honoured. An untrusted server must stop the run with its facts and the right exit status, so that the person can accept it with ostrel --trust=FTPID.

RunWithLftp builds lftp's options from the run settings. It sets knownHosts to $HOME/.ssh/known_hosts, falling back to "./.ssh/known_hosts" when HOME is empty. If OSTREL_TLS_FINGERPRINT is set, it turns that into a SHA-1 fingerprint, and a malformed one gives kFtpBadScript. After WriteLftp it walks written.sftpHosts and calls CheckHostKey with the tty, so an unknown key can be confirmed at a terminal. A Refused answer returns kFtpHostKeyNotKnown. FTPS servers get no check before lftp starts. lftp verifies the certificate itself once it has connected, and by then the user name may already be on its way. Keys are looked for only in the user's own file, so anything Ostrel trusted on its own has nowhere to live.

I want one gate ahead of lftp that treats both kinds of server the same way. ReadTrustSettings gathers everything: the SHA-1 exception, the pin, and the list of known_hosts files. Its error keeps the "nothing was sent" wording and the kFtpBadScript status, the same as the old fingerprint parse. lftp still needs a knownHosts string. ssh reads every file named in it, so I join the files with spaces and quote each one, since any of the paths may contain spaces. This is also how keys kept in Ostrel's own known_hosts reach ssh.

I drive the check from script.commands, not written.sftpHosts, because FTPS servers have to be covered too. I take every Open whose scheme is not Plain and call CheckServer. The pre-check is the run's first connection to that server, so it honours settings.connectRetries. The delay starts at connectRetryDelay and doubles each time, capped at 300 seconds, and each retry is reported with host, port and attempt number. If the server still cannot be reached, the run returns kFtpFailed, not a trust status, because nothing about trust has been learned. If the facts come back untrusted, ReportUntrusted writes them out, and the exit status depends on what was fetched: kFtpHostKeyNotKnown when the facts carry a host key, kFtpCertificateNotTrusted otherwise. The window reads those statuses to offer the trust question, so they have to be right.

The pin needs care. The pin is a SHA-256 fingerprint, but lftp only understands SHA-1. When a pinned certificate has matched, I set lo.fingerprint to that certificate's own SHA-1, computed from the same bytes, so lftp accepts exactly the certificate the pin approved. This happens after WriteLftp has already run, so when the fingerprint no longer equals trust.sha1Exception I call WriteLftp again with the updated options. In the common case that second call is skipped. The tty parameter goes away, because nothing asks at a terminal any more. Every caller of RunWithLftp has to drop that argument, and host_key.h is no longer included here, though it moves to the main file for the accept command.

A few edge cases. A plain FTP server is skipped entirely. A script that opens the same host more than once checks it each time, which costs a connection but is harmless. The sleep cast to unsigned is fine because the delay only ever grows from a non-negative start. With several pinned TLS servers in one script, lo.fingerprint ends up holding only the last match. I should check whether the pin can ever apply to more than one address per FTP ID.

Tests should cover the following. An untrusted certificate returns kFtpCertificateNotTrusted and an untrusted host key returns kFtpHostKeyNotKnown, both without lftp starting. A server that never answers returns kFtpFailed after exactly connectRetries retries, with delays capped at 300. A pinned certificate leads to a rewritten script carrying its SHA-1. A plain Open is never probed. A bad trust setting yields kFtpBadScript, and the known_hosts string lists every file, each one quoted.